Files and folders dropped onto the main window, or named on the command line, should load just as "Load photos" and "Load from folder" load chosen ones. Today both loads only work through their dialogs. They should load in the order given, and a drop while the program is busy should do nothing.

Today FolderLoadJob::run does the whole operation on the worker. It opens the folder browser, then searches and loads, then calls finish(). finish() returns nothing and always clears the loading state on the GUI thread. To load a folder that is already known, I split everything after the browser into loadFolder(folder, closing), which sets m_closing itself. The caller also needs to know whether a stop ended the load, so finish() reads isStopRequested() before it clears m_bStop and returns that. loadFolder returns its negation. FileLoader gets the same split into load(files, closing).

Several loads run back to back on one worker. If finish turns loading off and the next load turns it back on, a command could slip in between. So when m_moreToCome is set and there was no stop, finish sets loading on again inside the same GUI-thread call. If a load is stopped, the rest of the sequence should not run. Tests should pin down the load order across mixed files and folders, that no dialog opens, that unsupported files are skipped silently, and that a drop during loading is ignored.